Reading many tables of the same shape together is still slow the first time a session touches them. Each table still costs the server a planned select and the opening of its indexes, and a UNION ALL over many tables takes the server longer to plan as more tables go in. All tables of one shape should come back in a single round trip with less work on the server. Each table's rows must stay in 编号 order, with the same columns and values it gives when read alone. A table that cannot be read this way should fall back to being read alone, and its failure should stay its own. This must hold inside a transaction too, including tables whose plain ASCII names the server stored in lower case.

Today queryTables groups the tables whose 编号 and requested columns have the same types and passes each run to readTogether. That builds UNION ALL selects of up to kTablesPerStatement tables, tagging each row with its table's place. sendReads sends them in one pipelined round trip, under a savepoint inside a transaction, and hands each statement's result back through the rows callback that pipeline takes. Then the rows are split by tag, sorted by 编号 and delivered. The round trip is shared, but the server still plans every select and opens every table's indexes the first time the session reads that table. That per-table cost is what I want to remove.

A binary COPY of the table's columns does neither of those things, so I want one COPY per table. libpq's pipeline mode does not accept COPY, so I will send all the COPYs, plus the savepoint and release when inside a transaction, as one multi-statement PQsendQuery. Then I read the results in a loop. A PGRES_COPY_OUT result means I drain PQgetCopyData into a buffer. A return of -1 marks a finished copy, and its PGRES_COMMAND_OK then delivers that table. A COMMAND_OK that follows no copy belongs to the savepoint and is skipped. Anything else records the first failure through failureMessage and noteFailure, and stops further deliveries. After a failure the server skips the rest, so the function returns how far it delivered, and the caller reads the remaining tables alone as it does now. With this, the rows callback in pipeline and the whole of sendReads have no users left, so I will remove them.

Parsing the COPY stream is my job now. I need a parser that checks the 11-byte signature, skips the flags and the header extension with bounds checks, and reads each row's field count, which must equal the number of types I expect. Each field is a length, where -1 means null, followed by that many bytes, which binaryValue decodes. The stream ends at a -1 field count that must fall exactly at the end of the data. Any mismatch counts as a failure rather than a partial table. COPY has no column types in its output, so I also need to map the catalogue's format_type text to an Oid. That means stripping " PRIMARY KEY" and any "(...)" modifier. A column whose type is outside the known set is not grouped, which means queryTables now also breaks out of shape-building when that mapping gives 0. The declared types that go into each table's rows come from those Oids.

COPY gives no order, so I sort by the 编号 column, adding it to the list when it was not asked for. I then cut each row back to the requested columns. COPY also quotes the table name exactly, while ServerName in the old select did not have to. A bare ASCII name may have been folded to lower case in the catalogue, so I add catalogueName, which looks it up in typeCache_ and falls back to the lower-case form.

On a failure or an incomplete run, I keep the existing handling. If the connection was lost I report it once and do not resend. Inside a transaction I roll back to the savepoint and release it while the connection is still fine. A bad connection status sets clientFailure_.

The many-tables test should add a table with an ASCII plate name, such as B9, to exercise the catalogue-name lookup. Both outside and inside a transaction, reading together must still equal reading each table alone. The round-trip count should now fall by one less than the number of tables in each run, rather than by one per pair. After the tables are dropped, the group containing the dropped table should fail at its first table, and each of its tables should then be read alone.